Several test suites each plant their own trap entries (a symbolic link, a hard link or a fifo) at a path the code under test will write to, and they do it with different argument orders and copied branches. I want one shared way to plant these entries, with one argument order, so every trap test stays consistent.

In this FTP job test, downloadCacheTakesNoTrap calls plant(kind, path, outside) to put a trap at the x.bin.FTP.CACHE path. That plant helper sits in a shared test-support header and takes the path before the outside target. Other suites repeat the same three branches inline with ::symlink, ::link and ::mkfifo. The copies can drift apart, and the inline ones fail through QCOMPARE rather than returning a result. I'll move all of it into one planted_entry.h with plantEntry(kind, outside, path), put the outside target second to match symlink's (target, linkpath) order, and delete the old plant.

This file needs the new include, and the call has to swap its last two arguments. Swapping them by mistake would plant the trap over the outside file, so the order needs care. Anything else that still calls plant probably has to move too, or it will stop compiling. The behaviour has to stay the same: any kind other than symlink or hardlink still makes a fifo with mode 0600, and the helper reports failure by returning false, which the caller checks with QVERIFY. The existing trap tests then confirm for each kind that the cache file is never followed.